Drawing routines in the signal bar window, and others like it, save each pen, brush, font, colour and background mode they change and restore them by hand at the end. This is repetitive and easy to get wrong. I want each routine to leave the drawing context exactly as it found it, with no manual bookkeeping, and to stay correct when it returns early or is later extended.

Today DrawSystemBars selects a point font, sets the background mode to transparent and sets the text colour. It also captures the old font, the old mode and the old text colour, and puts all three back after the label loop. DrawBars, OnEraseBkgnd, the sky plot's DrawGrid and the nav window's DrawTextBlock follow the same pattern, each with its own list of saved values. The pattern is fragile. An added early return, or a new attribute that someone forgets to save, leaves the caller's context changed. The order of restoring also has to be kept consistent by hand.

I'll add a small scope object to the drawing header, next to CDrawContext. It snapshots pen, brush, font, text colour, background colour and background mode when it is constructed, and restores them when it is destroyed. It can't be copied. In DrawSystemBars I create it before selecting the font, then call SelectFont and SetBkMode while ignoring their return values, and the manual restores at the end go away. The text colour set before the labels are drawn is reverted by the scope, as the hand-written code did. A test should draw into a context with known attributes and check that all six match afterwards.